Two help-page illustrations are cramped. In the basic usage factor figure, the load-condition table starts low and its rows are tall, so it crowds the bottom of the fixed-size picture. In the continuous and sniped stiffener figures, the load arrows start too far left, which probably collides with the caption text. The table and the arrows should sit cleanly inside each picture.

In DrawBasicUsageFactor the table is laid out from fixed constants: left 12, right 388, top 86 and row height 21. Each row is stacked from top by row, so the total height of the table grows with the number of condition rows. With these values the last row probably runs to the edge of the QSize it is drawn into. Lifting top to 84 and cutting row to 19 keeps the same columns and text but makes the table noticeably shorter. The other choice is to make the canvas taller, but the picture size is probably fixed where it is used, so the table should shrink instead.

In DrawContinuousAndSniped, DownArrows spans x from 60 to 240, starts at top + 8 and draws 6 arrows. The caption "Sniped stiffener" or "Continuous stiffener" is drawn at x 10 and top + 2 in a bold 11-point font, so the leftmost arrows likely sit over the caption. I am moving the start to 140 and the arrow tops to top + 6, keeping 240 as the right end. I am also reducing the count to 4 so the spacing stays about the same over the shorter span. The arrows still end at plateY - 1. A rendering check should confirm that no arrow overlaps the caption and that the last table row fits inside the image.